Loading a project whose neural network stores a very large Parameters text, possibly hundreds of megabytes, stalls. The text is copied out of the document in one go, and then its values are counted in a single pass. While that happens the progress bar does not move. The load should avoid the needless copy and keep the progress display moving while the parameters are checked. A long load should not look like a hang.

Right now parametersFromXML takes element.text(), which builds a fresh copy of the stored text. storedValuesNumber then counts the blanks with one text.count(' ') call over the whole string. For a text of hundreds of megabytes, the copy doubles memory and the count is one long uninterrupted step, so LoadProgress never gets a chance to advance. The XmlText helper elementText, which the description loading in Project::fromKVP is also switching to, returns the lone text child's nodeValue when the element holds exactly one text node, so the string is shared instead of copied. For any other shape it falls back to element.text(). I use it here too.

For the count, I walk the string in pieces of 1 << 22 characters using midRef, which avoids substring copies. Before each piece I call LoadProgress::advance(start, text.size()). I also announce a "Counting the network's parameters..." stage before the check. The empty-text rule stays as it is: 1 when the architecture's count is 1, else 0. A test should pin down that the piecewise count equals the plain blank count plus one, including texts longer than one piece and blanks at piece boundaries. It should also confirm that a Parameters element split into several text nodes still reads in full.